When a visualization file is loaded and saved again, some content is lost or cannot be written back. A component that cannot be loaded may have properties that hold elements of their own, and groups may be nested deeper than the reader follows. Neither comes back whole on resave. A resave should give back exactly the text that was read, for these cases too, whatever the nesting depth and layout. Writing back many whole elements under one parent should also cost about one document edit in total, not one edit per element.

Today the document grows one element at a time. AddChild and AddSibling take a name and a text, check the name with the file-local IsWritableName, and escape values with the local Encode. As I understand the editing model, each such edit rebuilds the text and parses it again. That is fine for the flat name/value properties the engine writes. It cannot reproduce an element that has structure of its own, such as a Curve with Point children and attributes, or a deep run of Layer groups with their Properties. Rebuilding those through AddChild would need one parse per element, which grows badly for something like five thousand nested groups.

What the save path needs is to hand over whole elements as text and place them under main in one step. I want a single AddChildren that takes the already-written elements. It builds the same text AddChild would have produced for each element in turn, parses the result once, and adopts it.

The engine's writer must escape and validate names exactly as this document does, or text it produces might not read back. So I am moving the escaping and the name check into the shared format/xml_writer.h as AppendEncoded and IsWritableXmlName. Encode becomes a thin wrapper, and the three callers switch to the shared check. I could keep two copies of the rules, but they would drift.

The new text is placed in one of two ways. If main has a last child, the elements go right after that child's end. Otherwise, if main is not empty, they go before its end tag. If main is an empty tag, it has to be opened. I copy up to the slash, close the start tag, and add a line break, the elements, and an end tag built from TagName(main_), then the rest after the slash. When the character before the slash is itself a slash, I close with " >" rather than ">". I do this so the opened start tag does not still end in a slash, keeping the text in line with what AddChild gives.

I parse the result into a separate XmlDocument and assign it over this one only at the end. That way every failure leaves the document untouched. The failures are: no main; text past kMaxTextLength; a parse failure; main not found again; or the elements not reading back as main's children. An empty input, when main exists, returns true and changes nothing.

Main is found in the new parse by its tagOpen offset, which still holds because main's start lies before the insertion point. The check on the elements is that main's new last child starts at or after the offset where the inserted text begins. That catches text that closes main early or does not form an element. Afterwards child_ becomes that last child and depth_ is carried over, because the fresh document does not know the cursor's depth.

Something else must change too. The layer model needs to keep a missing component's raw element, and the save path must write it back through this call. The reader must also keep the part deeper than the cap as one such element with an empty guid. That probably lives in the layer and visualization code, which I still need to look at.

Tests should pin exact round-trips. One covers nesting at kMaxGroupDepth + 1, + 10 and 5000 with full group Properties and a component at the bottom, expecting kMaxGroupDepth + 1 levels. Another covers a missing component whose Properties hold nested elements in free layout. A third checks that a frame still renders.